The device simulator handles every listen address in one loop, and each pass costs time for every device it hosts, even when only one of them has anything to do. On each pass it rebuilds the whole set of sockets to wait on and then visits every device. With many simulated devices, that fixed per-pass cost slows every reply and limits how many devices one simulator can carry. The work of each wait should grow with the number of sockets that are actually ready or due. Stopping, one connection per device, delayed and dribbled replies, and scheduled closes must behave as they do now.

On every pass, TSimServer::Run clears its TReadinessWait and adds the stop pollable again. It then asks each TDeviceSlot to add its listener, and its peer if it has one. The peer is watched for writing when FPending is not empty. After the wait it checks the stop entry by index and calls Serve on every slot. Serve looks up the slot's own entry indices and calls SendDue and FFlashed->Update even when nothing happened there. So each pass costs at least the number of slots, twice: once to build the set and once to serve it. That is the cost the task asks me to remove.

The readiness wait is being reworked so that a source stays watched under a key its owner chooses, until it is unwatched or its handle closes. Wait then returns only the ready sources. I will build on that rather than keep the Add-and-index style the current code suggests. Caching the entry list between passes would still make each wait scan everything, and indices only mean something for one built set. Keys let me map a ready source straight to its slot. Each slot gets its index at construction, and each slot owns two keys: index times two for the listener and that plus one for the peer. SlotOfKey divides by two. The stop source takes the key just past the last slot's, so I check it first and return before indexing FSlots with it.

Because Wait hands back a batch, a slot should not act in the middle of that loop. Instead Ready sets FListenerReady or FPeerReady. Serve then clears both flags with std::exchange and returns at once when neither was set and nothing in the schedule is due by Now. This keeps the old order inside a slot: receive, then accept, then send what is due, then update the flashed file. A slot with nothing to do now costs only one NextDue check in Run and one short Serve call. FFlashed->Update no longer runs on idle passes. That is probably fine, since the device only changes while it is being served, but it is worth a check.

Write interest now has to be kept up to date rather than rebuilt. WatchPeer watches for writing only while FPending holds bytes. It remembers the last choice in an optional bool and calls Watch only when that choice changes. It runs after an accept, where FPending is empty because Drop clears it, and at the end of SendDue. Drop has to Unwatch the peer before FPeer.reset closes the handle, reset the remembered interest, and clear FPeerReady. Every handler that can drop the peer, or that has to rewatch it, now needs the wait passed in.

There are a few edge cases. SendDue returns right after a drop, so WatchPeer never touches a null peer. A second connection is still turned away, and accepting it does not change what is watched. A peer that was dropped and replaced starts with fresh watch state, so its read interest gets registered. The stop source now wins over any other readiness in the same batch, as before.

Tests should cover these points. Stopping ends Run. With many listen addresses, a reply still reaches the one device a client talks to. A delayed reply is sent when its timeout expires, with no readiness on the socket. A dribbled reply larger than the socket will take at once arrives complete. After a close, either scheduled or by the peer, a new connection to the same device is accepted and served.